The map test fixtures each keep their own copy of the helper that paints a block of hex cells into an area, and their own `settings()` shortcut. The copies have already drifted: only one of them marks an anchor cell. I want one shared version, so the map tests stay consistent and are easier to maintain.

`MapDialogFixture` has its own `Paint(area, c1, c2, r1, r2)`. It sets `Area` on every cell in the column and row range and records `MinCol`, `MaxCol`, `MinRow` and `MaxRow` on the `AreaRecord`. `MapWindowTest` has a near-copy that also sets `Display[1] = -1` on the block's first cell to make it the anchor. Both fixtures also define an identical `settings()` returning `program.records.settings`. This duplication is why the two copies drifted.

I'll delete both local `Paint` copies and both `settings()` accessors and rely on one version probably living in `ProgramFixture`, which both fixtures derive from. The anchor difference becomes a trailing flag: `MapWindowTest` passes `true`. The dialog fixture's callers keep the five-argument form, so the flag needs a default that leaves the anchor unset; otherwise their behaviour would change. I still need to check that the shared definition is in place before deleting the local ones. The existing map dialog and map window tests should pass, which shows the bounds and anchor behaviour match the old copies.